The file-scope type spec for the pelgar_join.Columns type has a very generic name, spec. It is easy to confuse with other specs or locals and may collide with other names. It should get a clearer, less clash-prone name. Behaviour must not change.

Right now the PyType_Spec for "pelgar_join.Columns" sits at file scope under the bare name spec. It carries the size of ColumnsObject, Py_TPFLAGS_DEFAULT and the slots table. the_type() passes it to PyType_FromSpec the first time it is called and caches the result in columns_type. A name that short is likely to be shadowed by a local or parameter called spec. It could also clash with another file-level spec if more types or headers come in. So I am renaming it to something that reads as the type's definition. I am keeping it next to slots rather than moving it inside the_type(), because the surrounding code keeps its type plumbing at file scope.

The only use I know of is inside the_type(), and that call has to follow the rename. I still need to search the project for any other reference to spec before I am sure. The name, basic size, flags and slots stay exactly as they are. Existing tests that create Columns objects should keep passing, and they are enough to show that the_type() still builds and caches the type.